The list-filling helper used by every screen's combo boxes takes a table name and a display column, and runs its own SQL against the global connection. That ties a UI helper to the database and to one shared connection. The helper should instead accept an already-read list of choices, so the reading happens against an explicit context. The existing tests must keep checking ordering, null texts, and empty tables.

Today LlenoCombo clears the combo, runs "SELECT * FROM table ORDER BY displayField" itself, adds one item per row through NuloAVacio, keeps each row's first column in ids, and selects item 0. That puts SQL inside a widget helper and hides which connection it uses. The data side is moving toward explicit contexts, with reads like LeoFilas over Consulto(ctx, …) that return plain rows. So I want LlenoCombo to take a QList<Opcion> (a number plus a text) and only touch the widget. The reading moves into OpcionesCatalogo(ctx, tabla, campoMostrado) in the catalog data code. It keeps the ordering through Dialecto::Alfabetico and maps nulls to empty text. Screens with a domain reader, such as Empresas::Opciones or OpcionesPerfiles, pass those readers' choices instead.

Every caller changes, frmUsuarios and frmEjercicios among them, and probably others still need a look. The header forward-declares Opcion and includes QList. In this test both calls go through OpcionesCatalogo(ContextoActual(), …), which needs AppState, Contexto and CatalogoDatos included. The test should still pin down the same behaviour. Leftover items are cleared. Rows come in display order with the Null text first, and the null row keeps its item and number, giving ids {3, 12, 7}. An empty table leaves count 0, current index -1 and an empty ids.